Saving has to hold up when the program is killed or the disk misbehaves. Today a kill during a project save can leave the copy folder with some new copies and some old ones, so the project file no longer matches its copies. Temporary files from a killed save pile up. Saving over a link writes into whatever file the link points to. When a save fails, the user gets one generic "not written" message, with no hint whether the disk is full or write-protected. Every save should leave the old state or the new one, whole, and say why it failed.

Today `StagedFile` resolves a link with `fs::canonical` and writes the file the link names. It refuses a folder of the target's name and checks `access(W_OK)`, then writes a hidden temporary beside the target and renames it over. `FileError` carries only a message and a path, so the caller cannot tell a full disk from a read-only one. `ShowFileNotWrittenMessage` takes a bare path and always shows message 2 naming it. `FileReplacement` stages every file, renames them in `Commit` and puts the old ones back if a rename fails. That handles an error, but a kill between two renames leaves a mixed set. Nothing in this header promises that the renames reach the disk. Nothing here removes the temporaries that a killed process leaves behind.

To fix the messages, I give `FileError` the system's error number, with 0 when the layer itself refused. I add a `failure()` that sorts the number into `FileFailure::NoSpace`, `WriteProtected` or `Other`. I plan to map ENOSPC and probably EDQUOT to no space, and EROFS, EACCES and EPERM to write-protected. The message code switches on that. No space keeps message 2's own words. Write-protected takes new words from an unused slot of the menu texts. Everything else uses label 69. The shown path is appended in every case. `CreateFolder` gets an optional out-parameter for its errno, so that a failure while making the copy folder can be sorted the same way.

For durability, every writer will sync the temporary file, rename it, then fsync the folder. `SyncFolder` is exposed so that callers renaming several files can make those renames durable too. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP. I count those as done rather than fail every save on them.

A set of files cannot be made atomic with renames alone. I considered making `FileReplacement` journal its renames and repair on the next start, but that puts recovery logic in the platform layer for one caller. Instead the header states the limit plainly, and the project save works around it. New copies take names nothing in the folder uses yet, and the project file is renamed in last. Only after that are the copies that only the old project file named removed. `FolderEntries` lets `CopyPlan` see which names are taken. `KindOfEntry` reports links without following them, and `RemoveFile` must remove a link itself, never what it names. `RemoveLeftoverTemporaries` relies on the temporary name carrying the writer's pid. It can then remove only files whose process no longer runs, optionally only those for one target name.

On links, I stop following them: the rename replaces the link with the new file. Writing through a link writes a file outside the folder being saved, and the old file is not kept intact there. It also breaks the whole-or-old guarantee for that file. The `access` check now applies only when the existing entry is a regular file.

For tests I add `SetFileStepHook`. It is called before each `FileStep` (create, sync of a file, rename, remove, sync of a folder) with the native path. The hook can end the process there, to see what a kill leaves, or return an errno that the step then fails with. The tests should pin these down:
- A kill at every step of a project save leaves either the old project with all its copies or the new one with all of its own.
- Injected ENOSPC and EROFS reach the user as the no-space and write-protected messages.
- A target that is a link ends up a plain file, and the file the link named is unchanged.
- Leftover temporaries of a dead pid are removed, while those of a live process stay.

`FileStepName` keeps the test output readable.